The main form builds the slot context popup and the "Ввести код" key-entry dialog during construction, even though many sessions never open either. Both should be built the first time they are needed, the way the editor panels already are, so startup does less work.

Right now the constructor calls buildSlotPopup() right after buildMenus(), and buildLayout() creates keyForm_ and connects its codeEntered signal to ViewKeyParameter. The slotPopup() and keyForm() accessors are const getters that return those members. btnSlotContextPopup reads pmSlots_ directly, and enterKeyCode uses keyForm_ directly. Editors already follow a build-on-first-use pattern through editor(), so these two are the odd ones out. I'll make both accessors non-const. Each one builds its object when the member is still null, with the codeEntered connection going inside keyForm(). Every internal use goes through the accessors so nothing dereferences a null member.

Dropping const may break callers that hold a const form, so other uses probably still need a look. The null check relies on pmSlots_ and keyForm_ starting out as nullptr, which I should confirm in the header. A test should check three things: the first right-click on a slot shows the popup with installed modules disabled, entering a code still reaches ViewKeyParameter, and calling either accessor twice returns the same object.